Today a batch fails outright with "处理失败" as soon as any one worker thread cannot be started, even when other workers did start and could finish every file. That wastes a whole batch over a temporary shortage of threads. The batch should fail only when no worker starts at all. Otherwise the workers that did start should take the whole list. Tests need a way to simulate refused thread starts.

Right now run_batch_scope pushes std::jthread objects into a vector inside a try block. If one emplace throws, it sets shared.failed, and run_batch_with then returns the kFailed message. The workers that already started still drain the shared queue, because they pull from a common index, so they do finish every file. The failure flag throws that work away. The fix is to judge failure by how many workers started, not by whether any start threw. I'll route thread creation through the ThreadStarter and start_threads helpers in core/sync/scoped_threads.h, which the inspect path also moves onto. run_batch_scope will mark failure only when the returned set of threads is empty. The jthreads still join when the scope ends. A worker that stops abnormally still sets failed through guarded_worker, so that part of the contract stays the same.

The header gains a defaulted `const ThreadStarter& start_worker = {}` on run_batch_with. An empty starter means std::jthread, so run_batch and existing callers are unaffected. The doc comment needs rewording to match. A test should use a starter that refuses after N threads and run it with 3, 1 and 0 of 4 started. With 3 or 1 started, every file should end Done, ids should be unique, and no more distinct threads than N should do the work. With 0 started, the batch should fail with "处理失败" and no callback should ever run.